The procbox tests misbehave where the environment is limited. In a chroot, container or build root without /dev/pts, the pseudo-terminal test fails on its setup assertions, although procbox itself is not at fault. Also, when procbox cannot be started, later helpers keep going and use a child that is not running, so one start failure turns into confusing follow-on failures or a crash. I want the pseudo-terminal test to be skipped with a clear reason that includes the system error. I also want a failed start to be reported once, cleanly, so test runs in restricted build environments stay meaningful.

Right now `lineBeforeAReadErrorIsAnswered` opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and an `open` of `ptsname`, and asserts on each step. Where /dev/pts is missing, one of these fails and the test reports a failure. That failure only says the machine has no terminals to give. It tells us nothing about procbox. The honest outcome there is a skip, just as the test already skips under `windowstext()`.

I'll move the opening into a small helper, `openterminal`, that returns false and leaves errno set when it can't get both ends. It closes the master end if the slave end can't be opened, and it saves and restores errno around that `close` so the cause survives. If `grantpt` or `unlockpt` fails, it skips `ptsname` rather than dereferencing a null name. The test then calls `GTEST_SKIP` and appends `std::strerror(errno)`, so the log shows why. That needs `<cstring>`. I considered skipping only on specific errno values such as ENOENT. But the ways a restricted root can refuse a pty vary, and any failure at this stage is environmental, not a procbox bug. So a skip on any failure is simpler and not misleading.

The second problem is in the child helpers. `start` apparently fails the test itself when procbox cannot be launched, and leaves `c.procbox->ways` null. Because `start` is a plain function, its ASSERT only returns from `start`, not from the test. `finish`, `pump` and `ask` then go on to call `endinput`, read loops or `askprocbox` on a child with no ways. That is probably undefined behaviour, or at least a pile of second-order failures that hide the real one. I'll add a `started(c)` predicate that checks `ways != nullptr`. Each of the three helpers will bail out early with a value that callers already treat as failure: -1 from `finish` and `pump`, false from `ask`.

Why guard inside the helpers instead of asserting at every call site? There are many callers, and `run` builds on `pump`. Putting the guard once in the shared path protects all of them, and the original failure from `start` remains the one reported. A -1 exit status is not a real status in the 0 to 255 range. It looks like a signal, which callers probably already treat as a crash or mismatch, so expectations will fail without touching a dead child.

`readerleavesafter` is a helper that loops on `ask` with `ASSERT_TRUE`. If start failed, it would add a "no reply to request 0" message on top of the start failure. An explicit `ASSERT_TRUE(started(c))` right after `start` stops it with a clearer message. Other call sites that loop or index into replies may deserve the same and still need a look.

For testing, the pty test should skip with a strerror message when /dev/pts is unavailable, and run exactly as before when it is present. A deliberately unstartable procbox should produce only the start failure, with no crash in `finish`, `pump` or `ask`.